The unsaved-changes prompt used by New, Open and Exit in the weather window lives as a free helper outside the class. Every caller has to hand it the window, the shell state and the year's saved flag. That is clumsy and easy to get wrong, because a caller could pass a stale or mismatched flag. The prompt should belong to the window and read that state itself, so each command only says what it is about to do. The behaviour must stay exactly the same.

Right now `settle_unsaved` is a file-local static function. It takes `frmWeather&`, `ShellState&`, an `is_saved` bool, plus the prompt tail and title. It resets `shell.save_answer` to not_asked and returns true at once if the data is saved. Otherwise it calls `window.ask_save`. On Yes it records yes and succeeds only if `save_file(false)` returns `SaveOutcome::saved`. On No it records no and carries on. On anything else it records cancel and stops. All three callers pass `*this`, `shell_` and `year_.is_saved` every time. These are members the function could read itself.

I'll make it a private member of `frmWeather` and declare it in the header next to `read_weather_file`. The explanatory comment moves to the declaration. The body then uses `shell_`, `year_.is_saved`, `ask_save` and `save_file` directly, and the callers pass only the tail and title.

Keeping the free function and just dropping parameters would mean exposing `shell_` and `year_` more widely. A member needs no access change. The logic has to stay exactly as it is:
- `save_answer` is still reset before the early return.
- A Yes whose save fails or is declined still returns false.
- The default branch still covers Cancel and any other answer.

Each caller's follow-up stays as it is: `command_new` calls `restore_menus`, `command_open` clears `open_preset`, and `command_exit` just returns.

I should check that nothing else in the file calls the old five-argument form. Tests should pin down several cases. A saved document skips the prompt and leaves `save_answer` as not_asked. No proceeds with answer no. Cancel stops with answer cancel. Yes with a failed save stops, so New, Open and Exit do not discard the data.